When a web translation service refuses a request, the error shown to the user often leaves out where the problem is. DeepL puts that in a separate "detail" field, and today only the general message is shown. Users also cannot tell whether a failed request was sent more than once, how long that took, or that the rows already translated are kept. Error reports should give all of this.

Today errorMessageOf reads the JSON body. It returns the error if that is a string. Otherwise it returns the first non-empty value among "message" and "errorMessage". If neither is there it falls back to the trimmed body text. DeepL sends a general "message" and puts the specifics in "detail", so the user sees something vague. I will keep the same key order. When a message is found, I will add the root "detail" in parentheses, but only if it is non-empty. Bodies without "detail" must produce exactly the same text as before. A test should cover a DeepL-style body with and without detail, and a body that has only "errorMessage".

Separately, failureMessage says nothing about retries. I will add a small helper, triesNote. It returns an empty string when result.tries is at most 1. Otherwise it gives the number of tries and the elapsed time rounded to whole seconds, (elapsedMs + 500) / 1000, and says the rows translated so far are kept. It starts with the same "\r\r" separator that failureMessage uses. Callers still need to append it where failures are reported. I should check that HttpResult carries tries and elapsedMs. Tests should check 1 try (no note) and the rounding at the 500 ms boundary.